The fan controller keeps its own shared handle to the SMC connection even though its reader base already holds that same connection. This makes it look as if two parties own it, and it leaves unclear who is responsible for its lifetime. The controller should only borrow the connection the reader already owns and use it for writing. Separately, forcing fans indexes each fan's minimum and maximum limits by fan number with nothing checking that the layout holds a limit for every fan it counts. A layout that breaks this should fail loudly in debug builds, not read past the end of the limits.

Right now the Fans constructor hands the SMC shared_ptr to FanReader and also keeps its own copy in smc_. Every write path uses that second copy: setMode, where it falls back to the force mask when there is no per-fan mode key, and update. The two pointers always refer to the same object, so the extra copy does not add anything. It only suggests a second owner that nothing needs. I want smc_ to be a plain SMC reference, with a header comment saying the reader owns the connection and this is the same object seen from its write side.

The constructor has to keep passing smc to FanReader by copy, not by move. The member initialiser then dereferences the parameter, which is still valid because the base was built from a copy. If I moved it into the base, the dereference would hit an empty pointer. The reference stays valid for as long as the FanReader base keeps its handle, and that is probably the whole life of the object, but I should check how FanReader stores it. A null smc used to fail only on first use. Now it fails in the constructor, so I need to check whether any caller can pass null. A reference member also stops Fans from being copy-assigned, which is probably fine for a hardware controller, but that needs a look too. Other than the ownership, smc_. replaces smc_-> and the behaviour does not change.

In force, the loop runs id from 0 to fans->count and indexes fans->minimum[id] and fans->maximum[id]. I am adding asserts that both vectors have exactly count entries, together with a comment stating that invariant. This is better than clamping the loop to the shorter size, because clamping would quietly skip fans and hide a broken layout. FanReader::reading gets the same check, but only when the fan is known. The smart curve lookups get bounds asserts against their tables in the same spirit.

A test should check that Fans writes through the very SMC object given to the constructor, covering both the mode key path and the force mask fallback. It should also check that force plans one entry per counted fan when the layout is consistent. In a debug build, a layout whose limit vectors do not match its count should trip the assert.